The topics tree in the Velpack subject manager (TStm) needs a proper way to rearrange topics by dragging. A branch dropped onto an item should move, with all its sub-items, to just before that item and at that item's level. Dropping a branch onto one of its own descendants, or onto empty space, should change nothing. A real move should mark the tree as changed so that it gets saved.

Today TStm builds its tree as a plain QTreeWidget, so dropping a branch has no placement rule the manager controls. A drop also never calls setChanged, so the Save prompt never reflects a rearrangement. I want a small QTreeWidget subclass that overrides dropEvent. It sets the drop action to IgnoreAction so Qt does not apply its own move, accepts the event, and hands the current item and the item under the cursor to a static TStm::moveBranch. When that returns true, a callback sets changed. Keeping the rule in a static function lets the test drive it directly without synthesising drag events.

In moveBranch I walk up from the target through its parents. If I meet the branch, the target is inside it and nothing moves. A null target or null branch also moves nothing. Otherwise I detach the branch from its parent or from the top level, then insert it at the target's index under the target's parent or at the top level, and make it current. The existing save test should pin this down. It moves top-level B onto A's first child and expects the saved file to hold A containing B, then A1. A second call moves A onto its own child, which must return false and leave the tree as it was.